Schedule A's console report leaves out things a preparer needs. Names marked as related should count as one giver against the two percent limit, but the over-limit warning has no way to show that. After Part III line 7a there is no note of how many substantial contributors are behind that figure or who they are. Unusual grants are kept out of Parts II and III, yet nothing lists them for Part VI. The report should show a related group as one warning entry with its members, count substantial contributors and list them at `-d=1`, and list unusual grants by year.

The two percent limit works on givers. Related names are meant to be one giver, so a group's gifts should be tested together. That has a knock-on effect on the report. One warning entry per group is correct, but it should read as the group: the first member's index and name, how many others are related, and each other member with a nonzero five-year amount on its own line. I take "first member" to mean the first name added to the group. A related name that gave nothing still counts in "and 2 related", but it gets no line of its own. The warning stays at detail level 2, as the over-limit listing already is, so level 1 shows no group entry.

For line 7a, the figures already know which names are substantial contributors and from which year. The report only prints the line 7a column f amount. I want a count line straight after it. It should use "contributor" for one and "contributors" for more, and name "-d=1" as the way to see the list. At level 1 the list follows: each contributor with the year it became one, then the related names counted with it. A name listed as related should not be counted again. The count has to appear even when the line 7a amounts add up to 0, for example a gift in one year refunded the next. In that case the line 7a line itself is left out, and the count goes where it would have been, between line 6 and line 8.

Unusual grants now feed no raw line field, because they are excluded from support. So the report needs its own closing section: a heading that says to list the amounts in Part VI, then one line per year with the year's net total. Negative totals show as negative. At level 1 each grantor follows under its year. The section has to be the very end of the output. It must also appear when the period has no donations at all, after "no donations at all". The report presumably returns early on that path, so I need to check it. A year can also come out with no donations when a donor refund cancels the unusual grant's amount; its unusual grant is still listed.

The other report test has amounts that will now make substantial contributors. The large-receipts test has big DONOR gifts that would land on 7a and change its figures, so I'll switch them to GOVERNMENT. The first-tax-year test should now expect a 7a entry for a donor who became substantial before the first tax year, with only later amounts counted. The worksheet output probably needs the same information: the group's name on line 5, and the reason a name is on 7a.

Another way would be to fold group members into the per-name warning entries. That repeats amounts and hides which total was tested against the limit. A single entry keeps the arithmetic visible: the total, the excess, and the members that make it up.

The tests should fix the exact text. A group exactly at the limit gets no warning. A group over the limit gets one entry listing only members that gave something, and it is absent at level 1. The substantial-contributor count sits between line 7a and line 7c, with the level 1 listing and the related lines under it, and appears after line 6 when 7a is zero. Unusual grants are listed by year at the end, with names only at level 1, including a negative year. The whole output is fixed for a ledger whose donations net to zero.